The windows answer the connection engine's questions (whether to trust a server certificate or an SSH host key, whether to go on without encryption, a key passphrase, a server's login prompts) through a bundle of callbacks. That bundle is copied into the client and has to be adapted again before the engine can use it. Typed passphrases sit in a process-wide static. The typed host is also parsed twice: once to connect and once for the padlock. The answers should come from one owner tied to the window, stop being asked for once that window is gone, and use a host and port read once.

Today `installConnectionQuestions` fills a `ConnectionQuestions` value with five lambdas that capture a `QPointer<Form1>` and moves it into `InternetSetConnectionQuestions`. The client keeps that copy in a global. It also keeps an `InstalledQuestions` adapter that forwards only the passphrase and prompt questions to `session::Questions`, falling back to `std::nullopt` when a slot is empty. The certificate and clear-text questions go another way, through `ConnectOptions`, the clear-text one wrapped in yet another lambda. The passphrases the user typed live in a function-local static map inside `passphrasesTyped()`, so they outlive any window. The report types come from `ftp::` and `sftp::` headers. `showConnectionEncryption` reparses the host and port with `session::parseEndpoint` just to remember that the server spoke TLS.

The root problem is that the engine's questions are really one interface, yet they are held as loose function slots. Every layer that receives them has to copy them and patch the gaps. Nothing ties their lifetime to the window that shows the dialogs, and the QPointer only turns a dead window into a null parent. I want the windows to hand the engine a single object that answers all five questions directly. The client would hold a pointer to it, defaulting to `session::nobodyToAsk()`. The engine can then ask again on a new logon without anyone rebuilding closures.

So `ConnectionQuestions` becomes a QObject child of the window that implements the five answers as member functions. They are `trustCertificate`, `continueInClear`, `trustHostKey`, `keyPassphrase` and `answerPrompts`, with the same bodies the lambdas had. Its destructor calls `InternetWithdrawConnectionQuestions(*this)`, so the client stops pointing at it once the window tears it down. The passphrase map moves into the object, and `askKeyPassphrase` takes the map as a parameter instead of reaching for a static. That does change one thing: the passphrases remembered for a key now last as long as the window, not the whole process. I think that fits better, since the dialogs belong to that window anyway. I'll rewrite the comment to say the map is kept in memory only and never written.

`installConnectionQuestions` may be called more than once for the same window. It must not stack up duplicate children, each with its own passphrase map. So it first looks for an existing direct child with `findChild` and `Qt::FindDirectChildrenOnly`, and creates one only if none is found. It still sets the host key store as before. `parent_` is held as a plain `QWidget*`. Because the object is the window's child, it never outlives the window, so the QPointer guard is no longer needed.

The report types move to `session::CertificateReport` and `session::HostKeyReport`, and `certificateQuestion` and `hostKeyQuestion` change their signatures to match. Their text stays the same. `showConnectionEncryption` takes the `engine_choice::Endpoint` that the caller already parsed and used to connect through the new `InternetConnectA` overload. The padlock and the clear-text question then key on the same host and port by construction, and the `session/endpoint.h` include goes. Callers of `showConnectionEncryption` need updating to pass the endpoint, and the header declaring `ConnectionQuestions` needs to declare the class and its virtual overrides.

For tests, I want to pin down that installing twice leaves exactly one questions child and that destroying the window withdraws it, so the client falls back to asking nobody. A stored matching certificate fingerprint should return true without any dialog. A passphrase typed once should be reused on a first attempt with the same key file. The SFTP tests already move to a scripted `session::Questions`, which checks that the engine asks the host key question through the interface.